The SHT3x driver decides whether to read its status and drive the heater from a process-wide singleton holding the "-sht" switch. This makes tests reset global state and keeps two sensors in one process from differing. The "-sht" setting should come from each bridge's own context.

Right now Sht3xSensor::measure asks AppState::instance().shtMode() before reading the status register. heaterStep checks the same global, and only then fetches m_bridge->context() and bails out if there is none. The switch parsing also writes into AppState, so there are two copies of one flag. Tests and the bench tool have to call resetForTest or setShtMode on the singleton, and every sensor in the process sees the same answer. The driver already holds a BridgeContext for scan options and heater schedules, so the "-sht" flag belongs there too, read through a shtModeSetting accessor, and the include of appstate can go.

Edge cases: a broadcast bridge has no context. In measure, a null context must leave m_heaterState at -1 without calling readStatus. In heaterStep, a null context or the flag being off returns early, which folds two checks into one. RigContext needs a settable flag that defaults to off. The sensor side probably gets a setShtMode that the bench tool calls. A test should show heaterState staying -1 until rig.context.setShtMode(true), then tracking the heater bit.